The tracked-row code sits under elements even though it is built on program state, and computing a satellite's state works by overwriting shared fields such as currentState. The tracked-row header should live with the state code, and readers should get states as values.

This header declares the main screen's sound and rotator steps and includes the tracked-row header from elements. The tracked-row code is moving next to program_state under state, so the include must follow it. The rest of the refactor makes ComputeState return the state and makes Illumination and CurrentMode take that state (or the mode schedule and phase) instead of reading currentState. ComputeInKm and the dance of saving and restoring currentState around renewPass go away. The batch state command now computes without mutating ProgramState at all.

In this header only the RotatorTick comment needs a look. It promises that after a move, when report runs, currentState holds rotorTarget's state, "the override still off". I keep the currentState promise and drop the override clause, which probably no longer describes what report should rely on. I still need to check that RotatorTick's body still leaves currentState as described. Tests should pin down that a pass search leaves currentState.elevation untouched for every satellite, decayed ones included, and that the mode lookup works from a schedule and phase alone.